The client window carries too much of the item-page feature. It checks whether a URL is an item page, fetches the account id, receives the worker thread's answer message, and runs the returned script in the right tab. Because of this, the feature cannot be changed or tested without the whole client window. I want the feature to own all of that. The client should only report three things: a page finished loading, a page is going away, or the coupon button was pressed. It should also pass along window messages it does not handle. How long item-page placement waits should come from the browser settings.

Today `CClientUI` privately implements `IItemPageView` and owns a `CItemPageRequests`. It builds that object from itself, from `LookUpOnThreads` on the paint window, and from `m_settings.imageBase`. When an item page finishes loading, or the coupon button is pressed, `AugmentItemPage` calls `Request` with the browser id, the tab's URL and `g_strPid.Get()`. The worker's answer comes back as `WM_ITEM_PAGE_SCRIPT`. `HandleMessage` unpacks it with `TakePayload<ItemPageScript>` and passes it to `Finish`. That in turn calls back into `RunItemPageScript`, which finds the tab by browser id and runs the script in its webkit view. `Drop` is called on tab close, on `CloseAll`, and on load start, so a stale answer never lands on the next page.

The problem is how the work is split. The client decides what counts as an item page through `IsItemPageUrl`, and it supplies the account id, so it depends on the account state. It also knows the private message number and payload type, and it acts as the view through an inherited interface. None of this is tab management. It also means any new placement behaviour has to be wired through the window class.

I will replace the pair with a single `CItemPageController`. It gets the paint window to post answers to, an `ItemPagePlacement` holding `imageBase` and `m_settings.itemPageAnchorWaitMs`, and a lambda that maps a browser id to its `CCefWebkitUI*`. That lambda returns nullptr once the tab is gone. I prefer the resolver over keeping `IItemPageView`. A lookup function is all the controller needs, and it lets `CClientUI` drop the private base and the override. Load end and the coupon button both call `LookUp(browserId, url)` directly, with no URL filter in the client. The controller therefore has to do the item-page check itself. It probably also reads the account id itself, since the client no longer passes it. I still need to confirm where that happens. `Drop` becomes `Forget` at the same three points.

Message routing moves to the `default` branch of `HandleMessage`. The controller claims a message by returning true, which sets `bHandled`. The `m_itemPages` null guard stays, because `BindControls` only creates the controller once the window exists. A message that arrives earlier just falls through unhandled.

Some edge cases need care. An answer can arrive after its tab has closed, or after `Forget`. The resolver's nullptr and the forgetting have to cover both, so no script runs in a missing or reused view. Pressing the coupon button on an ordinary page used to do nothing, because the client filtered the URL. Now that call reaches the controller, which must stay quiet for non-item URLs. The header loses its includes of `item_page_requests.h` and `item_page_view.h` and gains `item_page_controller.h`. The source loses `account_state.h`, `item_lookup_thread.h`, `item_hosts.h` and `item_page_messages.h`. `BrowserSettings` probably needs the `itemPageAnchorWaitMs` field and its default. I should check whether anything else still uses `CItemPageRequests` or `WM_ITEM_PAGE_SCRIPT` before deleting them.

Tests should target the controller directly, with a fake resolver. A non-item URL starts no lookup. An answer that arrives after `Forget` runs nothing. An answer for a browser id the resolver does not know runs nothing. An answer for a live tab runs the script in that tab's view. `HandleMessage` returns false for messages it does not own. On the client side, a quick check should confirm that closing all tabs forgets each browser id before the browsers close.